In the twin-window layout, the button at the top right (Command14) shows the user icon, but it opens the settings panel in fill-in mode or the score menu in dictation mode. Other windows use the settings cog for this. It should show the cog so the icon matches what the button does and looks the same everywhere.

Right now designTwin places Command14 at 10050, 1440 with a 255 by 255 size and an empty caption. It then loads "\skin\buttons\user.png" and sets that as the picture, but only if LoadPicture returns a value. What the button does depends on the mode: a settings panel for fill-in, a score menu for dictation. A user figure suggests a profile or account, so the icon misleads. The other windows probably already use the cog for their equivalent button, so I'll point this one at "\skin\buttons\settings.png". The position, size, empty caption and the guarded load stay as they are.

I still need to check that settings.png exists in the skin folder for every skin shipped. If it is missing, the guarded load just leaves the button with no picture. I'll add a short comment saying why the cog fits both modes. A check should confirm that a twin window renders the cog on Command14 in both fill-in and dictation mode.